The sweep test that checks a deck-reader rejection reaches sweep.csv relies on nx = 2001 being refused. Grid limits are probably changing, so 2001 may soon load fine. The test needs an nx value that stays invalid under any size limit.

The test sweeps nx over 4 and 2001. It expects an exit status of 1 and three CSV rows. The first run should have status "ok". The second should have stop_code "2" and a message containing "nx = 2001". That only holds while the deck reader caps nx below 2001. The grid ceiling now appears to be a total cell count (the diffusion warning speaks of "more than 3900000 cells"). If so, a 2001-wide grid is probably accepted, and this test would fail for reasons unrelated to what it checks.

I could pick a value just past the new ceiling, but that ties the test to the exact limit and to ny. nx = 0 is invalid under any cap, so the test keeps checking only that a rejection and its text reach the table. I still need to confirm that the deck reader rejects zero with stop code 2 and that its message reads "nx = 0". The other expectations stay the same.